When the synchronisation manager changes the user list, renaming or deleting users, the desktop ignores it. The user-change notifications are acknowledged and dropped, so the frame keeps showing a stale list. A renamed current user keeps its old name. A deleted current user stays open, and its data may be saved back into a folder that no longer belongs to anyone. The desktop should re-read the user list when it changes. It must not do this in the middle of an import or export, a module dialog, an edit or an open user dialog. A renamed user should stay current. A deleted one should lead to choosing another user, without saving the deleted user's data.

Right now SyncNotify treats DESKTOP_SYNC_USERS_CHANGED_FIRST and _LAST the same as DESKTOP_SYNC_RELOAD_USERS and DESKTOP_SYNC_FORMAT_CHANGED: it returns 0 and does nothing else. The frame is told that the user database changed and throws the news away. Nothing in CMainFrame re-reads the list, so the in-memory CUser objects and the module documents that point at them drift away from what is on disk.

I don't want to do the re-read inside SyncNotify itself. It runs while the sync manager is talking to us, and a re-read may have to show the user picker modally. So the two users-changed codes post a new WM_DESKTOP_USERS_CHANGED message to the frame, and the handler runs later on our own message loop. RELOAD_USERS and FORMAT_CHANGED keep returning 0 as before. In OnUsersChanged I first check whether anything is holding the user list: DesktopLibraries::IsDataTransferRunning(), a non-zero modal or edit count on m_hostMessages, or an open CUserMgmtDlg, which I detect through its m_dwRefCount. If any of these holds, I set m_bUserRefreshDeferred, call CUserMgmtDlg::RefreshAll() so that open pickers at least show the new list, and return -1. BusyCountersFell already finishes a pending sync run, so it is the natural place to re-post the message once the deferral flag is set. This reuses the interlock the sync reload already relies on, rather than adding a separate timer.

When nothing holds the list, I clear the flag and call CDesktopUsers::FullReread. It keeps the current user by name, or else by id, which covers a rename. The frame supplies only the deleted-user prompt, as a lambda. The lambda sends DESKTOP_HINT_USER_VANISHED to the active document's views so they can let go of the user. It then runs CUserMgmtDlg. On OK it takes the chosen name. On Cancel it falls back to GetFirstUser(kAnyUser), or an empty string when there are no users left. FullReread itself has to repoint the documents at the new user objects and must not save the deleted user's data. That belongs in the users class, not here. One open point: a user dialog closing is not a busy counter. The deferred re-read from an open CUserMgmtDlg probably needs the dialog to trigger it when it closes, and that still needs a look.

The test should rename the current user while a modal is entered. The message should return -1 and set the deferred flag, and the old name should remain. After the busy leave and a message pump, the name should be "Anna" with the same id, and the module should still be loaded for that user. Then the test deletes the user from users.txt and scripts Cancel on the Users dialog. It should expect hint 106 once, with Bob current and loaded. After SaveAll, nothing should be written into Ann's folder. The header needs the handler declaration, the flag, and an IsUserRefreshDeferred accessor for the test.